The HUD keeps its per-frame geometry (centre, field bounds, text size, saved text scale, surface-lock flag) in a separate process-lifetime record. It is rebuilt every frame anyway, so it should live with the rest of the flight-lifetime HUD frame state. The HUD test for the boresight cross must follow the move.

The boresight test draws the cross at a position built from hud_frame_Process.HudCentrePixel, minus 50 in y. Once the process-lifetime frame record goes away and its fields move into hud_frame_Flight, that reference stops compiling. hud_CentreFixed now writes HudCentrePixel into hud_frame_Flight, and hud_FrameDraw reads it from there. So the test has to read the same field from hud_frame_Flight. I keep the test aligned with the production call in hud_FrameDraw rather than hard-coding 128,128, so it keeps tracking wherever the centre comes from.

The test's meaning is the same. The cross should still appear with its centre at 128,78, which is 50 pixels above the fixed centre. The arms are checked as lit at distances 2 through 10 in all four directions. One thing still needs a look: whether the fixture calls hud_CentreFixed or otherwise sets up hud_frame_Flight. If flight-lifetime records are reset between tests differently from process records, the centre must be set before the draw.